When saving, if I type a name without the extension and both "name" and "name.ext" already exist, the save dialog asks whether to replace the plain "name", a file that will never be written. Then a second question asks about "name.ext". The user should be asked only once, about the file that is actually written.

Today ChooseSavePath hands the request straight to RunFileDialog. The dialog checks for overwrites against the name as typed, so it asks about "snap" when "snap" exists. Only afterwards does WithDefaultExtension add the extension, and if "snap.ext" also exists I ask again with AfxMessageBox. The dialog has no idea of the extension. The fix is to let the dialog append it itself, by passing a default suffix in FileDialogRequest so its own replace question names the real file.

The static getSaveFileName takes no suffix, so the Qt handler has to build a QFileDialog object in AcceptSave mode and call setDefaultSuffix. I still keep my own check in ChooseSavePath. A custom dialog handler might ignore the suffix, and then the chosen name differs from the extended path and the question is still needed. When the dialog has appended the extension, path equals chosen and I return at once with no second prompt.

I'll copy the request rather than mutate the caller's. Two tests should pin this down. One checks that the recorded request carries the extension without the point as defaultSuffix. The other drives a real QFileDialog with a timer, with both "snap" and "snap.ext" on disk, and asserts exactly one question about "snap.ext" and no AfxMessageBox.